Saving a radio image can go wrong without anyone noticing. If the disk fills up, the write may not fail cleanly. If the target name is a link to something that is not a regular file, it may be written through. An image save should either finish completely or report why it failed, and it should never replace a good image with a partial one. The channel plan, CSV and PDF exports should behave the same way and give the same kind of error message.

saveRadioImage currently opens a buffered QSaveFile, writes the serialized bytes once, and commits. Because the device is buffered, a full disk may not show up in write(), and commit() could then put a short temporary file in place of the image. Nothing stops the path from being a link to a device either. The channel plan code already works around the buffering with an unbuffered, looping write, and the CSV export has its own buffered, single-write QSaveFile code. Instead of copying that loop a second time, I'll call a shared checker, rtl::writeFileChecked, from all three places. It throws rtl::EFileWriteError.

For the image, I keep the existing Chinese wording in ERadioImageError and fill in e.reason(). The CSV and plan exporters wrap e.message() instead. The header comment needs updating too: the image is written whole or not at all, and only over a regular file. The tests should cover two cases. First, a file size limit that leaves the old file byte-for-byte intact and leaves no temporary file behind. Second, a link to a device that is refused, with the reason naming the device.